The rational-use benchmark still times the old grouped-attentions (RAA), attentions-performed (RAR) and transactions (RT) reports. Those were replaced by the FrmUsoRe1 window's reports, which now come from a single keyed report module, so the benchmark no longer measures what users run. It should time each report of that window on a large generated year: the prescription and dispensing details (first page and a patient search), the monthly reports for all sources and for one, and the patient, diagnosis, prescriber and dispenser lists (first page and a name search). Each should be held to a time target and kept within three times its bare SQL. The ledger size should be settable from the command line.

The benchmark builds a generated facility of 200,000 output documents and 300 prescribers. It then runs its own AgregarLineas, which inserts services for three sources and the programmes, 400 diagnoses, and one or two service lines and one diagnosis line on every document. After that it times four cases built from the ReporteRaa, ReporteRar and ReporteTransacciones option structs. Each case is checked against a fixed target and against its bare query. The reports now come from one keyed module, ReportesUso, whose ArmarConsulta takes a clave, a fuente, a BusquedaUso and a buscando flag, and whose Titulos gives the grid's titles and widths. The old includes and option structs no longer describe the window, so the benchmark has to be rebuilt around the keys.

Rather than write one block per report, I'll describe each measurement as a small case record. It holds a name, the key, the source, an optional search column with its texts, and a target in ms. One loop then builds the query once and times two things. The first is a load into a grid the way the window does it: titles and widths from Titulos, then CargarGrilla for the list family and CargarGrillaReporte for the others. The second is a bare run that reads every value of every row, not just steps through them. The old Leer only called next(), which gave the grid load an unfairly cheap reference. Reading the values makes the three-times comparison honest, and counting rows lets me print them beside both timings.

The sample data should come from the shared generator, not from SQL in this file. The generator gets dispensadores and lineasUso. The per-document mix becomes about 1.5 service and 1.5 diagnosis lines, and DsrId is filled in so the dispenser reports have something to group. I'll ask for 400 prescribers, 60 dispensers and 300 use lines. The ledger stays at 1,000,000 movements by default, but an optional first argument overrides it, so a quicker run is possible while tuning.

The cases and targets are as follows. The three detail keys (UsoRepPdiPre, UsoRepPdiSum on source 1, UsoRepPdiDia on source 2) get a first load and a "JU" patient search, each under 300 ms. The six monthly people reports (GatPac/Psr/Dsr and GcoPac/Psr/Dsr) run for all sources (4) and for source 1, each under 1 s. UsoRepGatPre runs on source 1 and UsoRepGatDia on sources 2 and 3, also under 1 s. The four lists get a first load under 100 ms and a name search under 200 ms. The diagnosis list searches a single text ("DIAG"). The others use the three-part name texts, since people are searched by given name and two surnames. Search cases pass buscando true so ArmarConsulta applies the column.

Some first-load bare queries may finish in almost no time, so the ratio divides by the bare median floored at 0.01 ms. Without the floor a near-zero denominator would make the three-times check fail wrongly or produce nonsense. The names are shorter now, so the report column width drops to 28. The exit status still follows the "fuera" count and the missed targets, and the catch for ErrorBaseDatos still returns 2.

The benchmark is not itself a test. Correctness of what each key lists belongs to the rewritten statement tests on the small worked year, and the generator change also feeds the window capture. What this program should pin down is that every case loads without a database error, that each row count is printed so empty reports are visible, and that each case meets its time target and its ratio limit.